The simulator's wmma fragments keep every tile element at index r*16+c in each lane, so kernel code that reaches into a fragment's x[] as if it knew which element sits where gets the right answer here and the wrong one on a real GPU. That makes the simulator hide a real bug. Fragment storage should be opaque, as on the device: filling, scaling or looping over num_elements still behaves correctly, and loads, stores and mma_sync still give the same results. Direct positional indexing should read the wrong elements, and the wrong ones should differ by fragment kind and by lane.

Right now each lane's fragment holds the whole 16x16 tile in logical row-major order, and a comment promises that x[r * 16 + c] is element (r, c) whatever the layout. load_matrix_sync writes that index, store_matrix_sync reads it, and mma_sync multiplies a.x and b.x straight as row-major tiles. On the device the element-to-register mapping is unspecified and differs per lane, so any kernel that relies on this position is wrong there but passes here. The header even admits the device offers no guarantee about ownership. Yet it hands out the most convenient guarantee of all, and tests will pass on it.

The fix is to give each fragment kind a private storage order that also moves with the calling lane. I want a cheap bijection on the 256 slots. An affine map does it: multiply the logical index r*16+c by an odd constant (167), add an offset, and reduce mod 256. An odd multiplier is invertible mod a power of two, so this is a permutation for any offset. The offset combines a salt per fragment kind (matrix_a, matrix_b, accumulator) with lane times 29. So the same logical element lands in a different slot for A, B and the accumulator, and for neighbouring lanes. The lane comes from tls_current->linear_tid % 32. When there is no current thread, as in host-side tests that build fragments outside a kernel, I fall back to lane 0. A shuffled lookup table or a real model of the hardware's register layout would also work. But the affine form needs no table, is easy to check as a bijection, and does not pretend to be the device's actual mapping, which code must not rely on anyway.

Elementwise operations stay correct without any change. fill_fragment and loops over num_elements touch every slot, whatever order it has. Scaling an accumulator element by element is still fine too, because every lane's permutation covers all 256 slots. Loads and stores become the only places that translate between memory order and slot order, through detail::slot<Use>(r, c). The accumulator load and store take the layout argument, and they do the same thing with slot<accumulator>.

mma_sync is the place that needs care. Rather than calling slot inside the k loop, I unscramble a and b once into plain row-major temporaries, ta and tb. Then the product loop stays as readable as before and does not pay the permutation cost 16 times per output. c is read through slot<accumulator>. The result goes into a separate out array first, because d may alias c, and only then is it scattered into d through slot<accumulator>. The satf clamp and the wrapping int32 behaviour stay as they are.

Because slot reads the current lane, a fragment must be read by the same thread that wrote it. That holds, since fragments are per-thread values. Kernels that indexed x[] after a load will now read the wrong data. That is intended, but any existing tests or samples that did so still need a look. The stale comment about x[r * 16 + c] goes away, and the file's header comment should describe the private order instead.

Tests should pin down several things. Load then store still round-trips a tile in both layouts. mma_sync still matches a reference product, with and without satf. fill_fragment still sets every element. A positional read such as x[r*16+c] after a load does not, in general, return element (r, c). And two lanes, or an A and a B fragment loaded from the same data, end up with different x[] contents while still giving identical stores and products.